The screenshots tool, which saves every window mid-exercise to PNG files, has its own private copy of "how a pupil plays". It picks answers by reading picture tags, and only for four exercise types. Every other exercise window is captured untouched. It also has its own silent sound player and its own message box that always says no. This duplicates what the tests already know about answering exercises, and it drifts from them. The header comment is already wrong about what gets played. The tool should drive each window the same way the test suite does, and the pictures should still show a fixed, reproducible state.

Right now `playAWhile` takes any `QWidget*` and tries four `qobject_cast`s in turn. For `TrovaRotazione` it clicks the first box whose tag, read through `Estrazioni::numeroTag`, differs from `FiguraGiusta`. For `FormaRotazione` it clicks box 4 or 0, depending on whether the last box's index is 7, and then loops over all boxes, clicking any right one while `ProssimaCasella == 1`. For `TrovaSimmetria` it clicks the box matching `FiguraSimmetrica`. For `TipoRotazione` it calls `Image1_Click` or `Image3_Click` depending on `SensoOrario`. Any other window falls through and nothing is played. The comment claims "one wrong answer" everywhere, but the symmetry and rotation-type branches actually give the right answer.

The real issue is duplication. The test doubles already have a pupil that knows the right and wrong answers for an exercise window, and a bench that clicks a chosen answer. Keeping a second, hand-rolled answer key in the screenshots tool means every new exercise type or tag change has to be mirrored here. I'd rather the tool include the doubles headers and ask `Pupil::wrongAnswer` and `Pupil::rightAnswers` for the target, then click it through `TestBench::click`. I'll do the same with the services: the local `Silence` and `NoQuestions` classes go, replaced by `RecordingSoundPlayer` and `ScriptedMessageBox`. No question is asked while capturing, so the scripted box should never be consulted. I still need to check that an unscripted question is reported rather than silently answered, because that would be a useful alarm here.

The new behaviour is as follows. For find-the-rotation windows, click one wrong answer. For the build windows, keep the fixed first pick, so every window's picture shows the same state. Then, only if `ProssimaCasella` is still 1 (meaning the fixed pick was not right), click the first right answer. Every other exercise window gets its first right answer. That widens coverage: any other `FinestraEsercizio` gets a click now, not only the four named types. I'll rewrite the comment to say exactly this.

Because it now leans on the pupil, `playAWhile` can take `FinestraEsercizio*` and a const `StatoCondiviso&`. I'll move the call inside the branch in `main` that already casts to `FinestraEsercizio` and calls `MenuAzzera_Click`, so non-exercise windows are simply not played. After that, `Estrazioni.h`, `StatoCondiviso.h`, the service headers and the `TipoRotazione`/`TrovaSimmetria` includes are no longer needed here. This tool presumably also has to link against whatever library provides the doubles, which I need to check in its build setup.

Edge cases: `rightAnswers(...).first()` on an empty list would assert. I'm relying on the pupil to always return at least one answer for any exercise window, and I should confirm that for every window type in the catalogue. The build windows' fixed pick still depends on the last box's index being 7. That check is kept as it was, not reinterpreted. The seed stays the same, so reruns should still give identical pictures.

As for testing, the tool itself has no test. What matters is that the pupil helpers give correct right and wrong answers for every window in the catalogue. A run of the tool across all windows should produce a PNG for each one, with no assertion and no unexpected message box.